The player has no working update check. Users cannot find out from inside the program that a newer release exists, and they cannot fetch it. The check should run after start-up when the settings ask for it, and it should also be available from the menu. It must never block the main window. Download progress and cancelling should be visible to the user.

The main window class TForm1 already wires its feature groups in FormCreate: batches, skins, settings and so on, each through its own wire function declared next to openSettingsDialog. Nothing connects an update check yet. The settings key kLookForUpdates exists, but nothing probably acts on it after start-up. I will add a public slot doUpdate(bool Auto, bool manuell) so that a menu action can connect to it and the start-up path can call it with Auto set. I will also add a private wireUpdate(), called from FormCreate after wireSettings(), with its body in its own u_main_update.cpp like the other groups.

The slot has to stay non-blocking. Whatever fetches the version page and the download must run asynchronously, with a cancel button and progress text in place of a modal wait. The edge cases are a timeout, an unreachable server, a page without a version, a page that is too large, a bad file name and an incomplete download. Each of these needs its own message string, and new keys point to the page URL and to a download folder that may be empty. The automatic case should probably stay silent on failure. A test should pin the version parsing through the tool command update-check, including the case where no version is on the page.